Every batch flushed during a pass starts from freshly allocated record lists. Its records are then freed on whichever delivery thread sent it, not on the pass thread that built them. Long passes with many batches therefore keep reallocating and pay for cross-thread frees. Emptied batches should be reused for later batches of the same pass, and freed on the pass thread.

Right now FlushForPass move-constructs a new shared TOrluneBatchAccumulator from AAcc and resets AAcc, so the accumulator carries on with empty lists that have lost their capacity. The send lambda, running on a window thread, calls SendBatch and then batch->Reset(), which releases the records away from the pass thread. I want a per-pass pool, SpareBatches in TPassState. When flushing, I take a spare if there is one, or make a new default one. I swap it with AAcc, so the batch leaves with the records and AAcc inherits the emptied, already-sized lists. The Reset and the push back into the pool move into the commit lambda. I chose a swap over a move plus Reset because a move would throw away the sized buffers I'm trying to keep.

This depends on the commit callback running on the pass thread, which the new header comment promises. I should confirm that in CommitFront. The commit also captures &APass, which is fine only because the window is drained before the pass ends. If a batch's commit never runs, the batch simply drops out of the pool. A test should check that later batches reuse capacity and that the records and counts are unchanged.